When direct preview is connected with a resolution of zero or less, the display provider still asks Unity for eye textures. Unity reads the size as roughly four billion texels and, because there is no native texture, tries to allocate that itself. A non-positive resolution should produce no eye textures and no encoding. A later usable resolution should bring both eyes back.

Today CreateTextures resizes m_NativeTextures and m_UnityTextures to count and then builds a D3D11 texture for every entry. It casts m_TextureWidth and m_TextureHeight to UINT without checking them. A negative width or height therefore becomes an enormous unsigned edge, and Unity is asked for a texture of that size. Resize is also a problem, because entries that survive from an earlier call keep their old handles. I will use assign instead, which gives every slot a null native pointer and a zero Unity id. Then, when either edge is zero or less, I will return before the loop. The frame descriptor will then report textureId 0 for both passes.

I will not clamp the size to 1. A one-texel texture would still get encoded, and the intent is that nothing is made at all. The test should step through the resolutions 64, 0, -1, INT32_MIN and 48. For each one it should check the number of encodes, the live Unity textures and their width, the live D3D11 Texture2D count, and the texture ids in the last frame. It should also check that Unity is never asked to destroy an unknown texture.